A watcher that stops reading should cost publishers and other callers nothing beyond its stream's window. Once it falls behind it should get one resync, with its backlog dropped. The state it reads afterwards must hold every skipped change, and new changes must still reach it. The end-to-end test for the never-reading watcher should check exactly that.

Today's test drains the reader until it sees the TUNING_ACCEPTED event for channel 11 with sample 4242, counting resyncs and expecting exactly one. That only works because the old Watcher::push clears the queue on overflow and then appends the new event. So the last change always follows the resync. With the hub now tracking each watcher by a read position over the shared ring, an overrun watcher gets a resync and jumps past the revision at that moment. The 4242 event is skipped, and the current loop would run on past it.

So I restructure the test. First I read until the first resync: whatever fitted in the stream's window arrives before it. I assert there is exactly one. Then I check that State() shows delay sample 4242 on channel 11, proving the skipped change is in the state. Next I set delay to 4343 and read until that event arrives, with the total resync count still one. This pins down that events after the resync flow normally and that no second resync follows.